The PPM model's per-symbol encode and decode loops are slower than they should be. Each context and stats reference goes through the suballocator to turn an offset into a pointer. The next context's memory is also fetched cold. Speed this path up without changing the output.

Right now `Ctx`, `StatsOf` and `Ref` all go through `FAlloc.Ptr`/`FAlloc.Offset`. That means every offset-to-pointer conversion on the hot path reaches into the allocator object through a reference. I'll cache the heap base as an `FHeap` byte pointer inside the model and do the arithmetic directly. The base should be taken in `Start`, before any context is built. This relies on the allocator's base staying the same after that point, and I still need to confirm that `Restart`/`RestartModel` don't reallocate. If they do, `FHeap` has to be refreshed there too. A `static_cast` to `uint32_t` keeps `Ref` consistent with the existing 32-bit offsets.

Once the symbol is coded, `FFoundState->Successor` is the offset that `NextContext` is about to follow. Issuing a `__builtin_prefetch` on it just before that call, in both `EncodeBlock` and `DecodeBlock`, overlaps the cache miss with the remaining work. The successor may be zero or not yet a real context, but a prefetch never faults, so that is fine. Round-trip tests should confirm the encoded bytes match the old output exactly, including when a run exhausts memory and forces a restart.